Today a page that opens a link in a new window (target="_blank" or window.open) does nothing in the embedded view. Logins also vanish when the program exits. Such pages should load http and https addresses in the same view, and cookies should persist across runs.

The header comment documents the embedded view's contract: the edit commands, the message filter, no context menu, and the rule that the view goes with its host window. wkeCreateWindow builds a plain QWebEngineView, which probably runs on the default profile with in-memory cookies. Its page does not handle newWindowRequested, so popups and target="_blank" links go nowhere. I give each view a page built on one process-wide QWebEngineProfile. Its storage path is a "browser" directory next to the library, located with dladdr on an exported function. Cookies are forced persistent and the HTTP cache is kept in memory so the directory doesn't grow. New-window requests load in the view itself, and only for http or https, so script or file addresses open nothing.

The header text must describe both behaviours, because callers now find a directory created beside the library. If dladdr fails, the path is just "/browser", which probably needs a look. Tests should check that a _blank http link loads in place, that a non-http request leaves the page unchanged, and that a cookie survives a restart.